When the windowed program fails after start-up is under way, it ends badly. This happens when the home turns out not to be a folder, when the chosen address book cannot be read, or when the window system refuses the window. The process returns out of the run while its helper threads are still going, so its objects are torn down under them. Sanitizer builds can then report use-after-free or leaks, and settings changed by that start may never be saved. Each of these failures should end the way a normal run ends: exit status 1, one error line, nothing else, and settings written.

In runApplicationInWindow the first failures, such as appFolders not resolving, happen while the process still has a single thread. Returning 1 there is fine, because it behaves just as main() returning does. Further down, the running-instance server and the signal watch are set up. After that, crash reporting, the time watcher, the Contacts read and the SVG renderer's background load start as well. Yet a failing prepareHome and a failing ui::Display::open still just print their message and `return 1`. That return unwinds the stack and static objects while those threads are alive. Under the sanitizer build that can surface as a use after free or as leaks. It also skips whatever the normal end does, and I expect that includes writing the settings the start changed, such as a --contacts choice.

The fix is to make every end past that point the application's end. Both failures will call morvaines::endApplication(1) in place of returning. I'll also write comments marking where threads begin and noting that before that point a plain return is still correct.

I considered stopping and joining each thread by hand at every early return. I rejected it because the set of threads grows as start-up goes on, and each exit path would need its own teardown list. Another option is calling exit or _exit directly. That avoids the unwinding but would drop the settings write and the orderly close. The normal final end already closes the application, saves the settings and ends the process without destroying objects under running threads. Reusing it keeps a single path and a single behaviour. Any other return 1 between the signal setup and the main loop needs the same treatment, so I still need to go over the rest of that stretch.

The test should cover one failure in each stage of thread start-up. The first is a home that is a plain file. I believe prepareHome reports that with "the home folder … is not a folder", but I should check where it is actually raised. The second is an address book that was chosen in an earlier run and has since been replaced by a FIFO. That earlier run is the one that lists with --contacts so the choice lands in the settings. The FIFO needs care: a reader that opened it would block forever. The expected message says it is neither a folder nor a .vcf file, and I bound the wait at 60 seconds so a hang shows up as a failure. The third is the no-window probe executable, which makes the window system refuse with "the window system turned the window down".

For each case the test asserts exit code 1 and that stderr holds exactly the one expected line. Under build-san, any sanitizer report would add output and break that equality, so the exact match also checks memory correctness. Finally, the last case passes --contacts sample. Reading the settings afterwards and finding ContactsAddressBooks equal to just "sample" shows that a run ending this early still saved what it changed. I'll also mention the early end in the file's opening comment.